When the app quits while the factory data's version request or archive download is still running, the quit waits for as long as the server takes. These transfers only fetch a local copy, so quitting should end them at once rather than hang.

Right now prepareToQuit clears the firmware hub's updateRunning flag, and then the load windows stop waiting for folders or IRs. Nothing stops the factory data's web traffic. DownloadFileWindow is a MaintenanceProgressWindow with no cancel button. It only gives up after stallLimitMilliseconds of silence, and a slow but live server can hold it far longer. The version request probably behaves the same way. Since these only copy data onto this computer, dropping them mid-flight costs nothing beyond a partial local file.

I am moving the web-backed windows onto a WebProgressWindow base whose stopAll() cancels every live transfer through a FetchCanceller. prepareToQuit then only needs one call, placed next to the other stops. I prefer this over adding a per-window flag check here, because the transfer itself blocks, and a flag that is read between reads would still wait on the socket.

A stopped window must end quietly, with no alert and no restore. downloadAndInstall must not install a half-fetched archive. Tests should pin down that a cancel mid-download leaves the factory folder untouched and raises no restore. They can use setLimitsForTesting to make the transfer slow.